Several test files each carry their own identical copy of a helper, `trimmed`, that strips leading and trailing line breaks from expected text. The copies can drift apart and invite further duplication. Test files should share one definition, so the behaviour is defined and fixed in a single place.

This test file defines `trimmed` in its anonymous namespace. It finds the first character that is not '\n', returns an empty string if there is none, and otherwise cuts from there through the last such character. The counts test in the `countstest` namespace has a word-for-word copy. I want one shared helper in the `ctest` namespace, declared in "transcript.h", which both files include. Each file then pulls the name in with `using ctest::trimmed`, so existing call sites stay untouched. That is less churn than qualifying every call, and it stays local to the file's namespace.

The shared version must keep the same semantics. Only '\n' is stripped, not '\r' or spaces, and all-newline or empty input gives an empty string. I still need to check that nothing else in these files declares a `trimmed` that the using-declaration would clash with, and that other test files with the same copy get the same treatment. A small test of the shared helper should pin down empty input, input made only of newlines, inner newlines kept, and a carriage return left untouched.